When the trainer explains a hold, it describes the hold by the cards it keeps, such as "three to a flush". It should instead name the chart line the hold falls on and that line's class of holds, for example "three of a kind (line 2)". Where a hold falls on no line, the text should say so. This lets the player match the explanation to the strategy chart. The explanation should also appear in the hold warning and in the result text.

Today holdWords shapes the hold without the full-level detail and returns only keptWords for it. Judgement then combines that with lineOf and lineText, which live in separate helpers. The line number and the words come from different places, so the words never show the line's class or qualifiers. I will pull the per-class text out of words() into a private classText. A new holdLineText shapes the hold with full detail when the level is Full. It then walks m_lines in order and returns the first matching class, with its 1-based line number. When no class matches, it falls back to keptWords with "(on no line)". Putting this in the chart keeps one source of truth. The alternative is to keep patching lineText in Judgement.

Judgement's lambda and the "chart keeps" sentence both switch to holdLineText, and the mistakekinds include goes. Mistake kind text no longer takes the chart, which StrategyWindow's call needs to follow. TrainerPanel adds strategyText to the warning and to the result. Tests should pin down that the first matching line wins, the 1-based numbering, the fallback, and that qualifiers appear.